Layers today can only come from files found on disk, so a PostGIS table cannot be loaded. A source given as a GDAL PostgreSQL connection string, such as PG:"dbname=... host=... user=...", is looked up as a file and rejected. It should open as it is given, and the layer should get a readable title rather than the whole connection string, so that database tables can be mapped next to files.

TEarthFileReader::SetFileName passes the given name through View().FindFile. OpenDataFile then refuses anything that is not a regular file, and it names the layer from the path's filename. A PG: connection string is not a path. FindFile probably resolves it to nothing, so OpenDataFile never reaches Read. Even if it got that far, filename() of the connection text would make a meaningless layer name, and it could carry a password. So whenever IsDatabaseSource(Name) is true, I keep the name exactly as given and skip the is_regular_file check. For the layer name I use SourceTitle, the same helper the CLI now uses to name the source in error messages. Both helpers live in the shared DatabaseSource header, so the test for a database is the same everywhere.

Connecting, the password, and choosing tables belong to the OGR reader and AddLayerFromFile. This file only needs to stop treating a database as a file. Tests should check three things for a PG: name. FileName() equals the text as given. OpenDataFile gets as far as Read. The layer name is the title, not the raw string. For ordinary names, the file lookup and the missing-file rejection should be unchanged.